A few lines in this file, and in the fleet code next to it, run past the project's line-length limit. ipToText's chained arg calls and the hex-formatting lambda in macToText are examples. They are hard to read in side-by-side review and make diffs noisy. The lines should be rewrapped to fit the limit with no change in behaviour.

ipToText builds a dotted quad from a quint32 using one chained QStringLiteral("%1.%2.%3.%4").arg(...) expression. macToText defines a lambda h that pads each byte to two uppercase hex digits. It then joins six such pairs with colons, putting a dash between the third and fourth byte. Both lines are longer than the column limit the rest of the code keeps to. In the fleet code, the record calls, the log.erase call, the error formatting in start and the ternary in device overflow the same way.

I am only rewrapping, in the style a formatter would produce. Each arg goes on its own line, the lambda body gets its own block, and the long concatenation breaks after an operator. No semantics change: the byte order, the dash position and the padding all stay as they are. Existing tests for ipToText and macToText should still pass unchanged. If there are none, a test could pin the exact output for a known address and MAC, so that accidental edits are caught.